On the Restore tab, opening a backup file shows only that one file. The earlier backups the program keeps beside it, including partial ones, stay invisible unless you go back to the file dialog and pick the right dated file by hand. The tab should list every version of the opened backup, newest first: the current file, then any partial and earlier ones. Each entry should say which kind it is. Choosing an entry should open that version the same way Browse does. The list should stay filled and keep the choice highlighted, so you can easily compare versions or restore an older one.

Right now cmdSourceFile_Click does everything in one place. It checks refusedDuringRun, asks choosers_.backupSource for a file, bails out on cancel, an empty path or a failed beginRun, and then runs RestoreDriver::inspect and fills the Restore tab. Nothing on that tab knows about the dated siblings that the keep-earlier-backups feature leaves next to the target. I want a second way to open a file that behaves exactly like Browse. So I'll move the beginRun-and-inspect part into openSourceFile(const std::string&). Browse then calls it only after a non-empty choice, and a new lstVersions_Click calls it with the chosen version. This is better than copying the inspect code into the click handler, where the two paths could drift apart on the refused-password case.

The list itself is a QListWidget named lstVersions, placed in a new "Versions:" row of Frame3. The row stretch moves down one so the spacer stays at the bottom, and a maximum height keeps the list small. Building and reading the entries probably belongs in a helper (fillVersionList / chosenVersion in VersionList.h). That helper also needs to work out which files count as versions, since listVersions already knows the naming scheme. It's worth checking how strictly that naming is matched, because a file like v.<date>.other.tsy must not show up. After a successful inspect I fill the list from view.sourcePath. When the password is refused I clear the list along with the other fields. Clicking an entry refills the list from the newly opened path, so the helper has to select the row for the path that is open. Otherwise the highlight would jump back to the top.

The test should cover all of that. Set up a current file, an earlier one, a partial one and an unrelated .other file. Then check that the list has exactly three rows in the order current, partial, earlier, each labelled with its kind and filename, and that row 0 is selected. After clicking row 2, txtSourceFile should show that earlier file, the count should still be 3 and row 2 should stay current. An optional screenshot driven by TESSALY_SCREENSHOT_DIR gives us the docs image.